Today the picture writer removes an unfinished picture on SIGINT, SIGTERM or SIGHUP even when that signal was ignored at start, as under nohup or for a background job's SIGINT. Such runs should go on and commit their picture. A target name too long for its folder should be refused at the start, not only when the file is put in place after the whole run. The class documentation should state both rules and say when a link at the target is followed.

Today watchSignals installs removePendingAndDie over every cleanup signal unconditionally. A process started under nohup, or a background job whose SIGINT the shell ignores, then dies on a signal it was meant to shrug off. I will read the previous action first and leave any signal already at SIG_IGN alone. The class comment has to say this, hence "unless ignored from the start". Link resolution in the constructor also moves out to pictureTarget, so the doc now hedges: a link is followed only when pictureTarget follows it. A link that is not followed becomes one of the thrown cases.

The second gap is the name length. The temporary name used to be built as a hidden stem plus pid and attempt. A long filename could fail at open, since the temporary name built from it is longer still. Now I query longestNameIn(folder) and throw ENAMETOOLONG up front. temporaryPictureName must also fit within nameMax. Tests should cover a pre-ignored SIGHUP not removing the file, an overlong name throwing at construction, and a near-limit name still yielding a valid temporary.